When a certificate is printed from a template, each placeholder is replaced in turn across the whole text. A value put in earlier can therefore be caught by a later replacement. If the operator types a category as "%NOME%", or a name that contains "%ANNO%", that text is overwritten by another value, and the certificate shows wrong data. A value can also combine with the text beside it to form a placeholder. Every value should print exactly as typed, escaped for the markup, and only the template's own text should be searched for placeholders.

PrintTemplate reads the template and lets PrepareText adjust it. It then runs ReplacePlaceholder on the same string for every entry in Placeholders and again for the late values from BeforeFill. ReplacePlaceholder swaps the first occurrence of a placeholder anywhere in that string, and that includes values already inserted. So the order of filling decides whether user text such as "%NOME%" survives. In a template like "%A%ME%", a value "%NO" joins the text after it into "%NOME%", which a later pair then fills.

Escaping values cannot stop this, because the percent signs stay as they are. Choosing an order can't stop it either: any value may name any placeholder. My plan is to keep the text as a list of pieces, where each piece is marked either as template text or as an inserted value. Replace searches only the template pieces for the first occurrence and splits that piece in three: the text before, the escaped value marked as a value, and the text after, which stays searchable. Text() joins the pieces together at the end.

A match can't cross into a value, so two pieces never combine into a placeholder. The existing rule still holds: one occurrence per call, so repeated pairs fill the occurrences in turn. An empty placeholder returns false and changes nothing. Once the only occurrence holds a value, it is no longer found. PrepareText still works on the raw string, since it runs before the fill begins. The tests should cover each of these cases and markup escaping in a value.